Several skinned controls each load their theme bitmaps with their own hand-written try/catch around a resource load. This file's track bar is one of them. The copies do not agree on what happens when a bitmap is missing: some clear the target bitmap, some leave it untouched, and some check for an empty name first. Controls should all handle a missing skin resource the same way, and that behaviour should live in one place.

In this file, LoadStyleBitmap calls Bitmap->LoadFromResourceName(GetThemeResName(Style, Number)) and returns true on success. If that throws an Exception, it sets the bitmap to size 0,0 and returns false. The tab control has a near copy called LoadNamed that also rejects empty names, and the button and side channel have their own variants. I am adding one shared helper in a new controls/sui_skin_bitmap.h and turning the local LoadStyleBitmap into a thin wrapper that returns LoadSkinBitmap(Bitmap, GetThemeResName(Style, Number)). I keep the wrapper rather than rewriting its callers, such as LoadStylePicture, so this file changes very little.

For this file to keep working, the helper must leave the bitmap empty on failure, as the current SetSize(0, 0) does, and it should probably return false for an empty name too. A test should check that an unknown theme name returns false and leaves a zero-size bitmap, and that a valid name returns true. While editing, I also reflow the long along expression in ThumbPos to fit the line width. That is formatting only and does not change the arithmetic.